The PDF report test file no longer matches the project's formatting style. Several lines run past the column limit: the `Tabela` helper's signature, the page-count expression in `StronyPdf`, the `pdftotext` invocations, the long word-box regular expression and a `QCOMPARE` on the directory listing. Two trailing comments in the boundary test also sit at different columns. The file should be brought into line with the style the rest of the code uses, so that a formatter run leaves it unchanged and later changes to it show only real edits. The tests must keep doing exactly what they do now.

The test file exercises `RysujRaportPdf`. It checks that the output starts with `%PDF-`, that the page count from `StronyPdf` matches the reported `strony`, and that text extracted with `ZMOWY_PDFTOTEXT` contains the SHA-256 and the report title. It also checks that every word box from `-bbox` output stays within the margins, and that saving leaves no temporary `zapis*` file behind. All of that is correct. What is wrong is only the layout. A handful of statements are written on single very long lines, well past the width the rest of the project appears to keep. The two `QVERIFY` lines near the end of the boundary test carry trailing comments padded to two different columns, which looks accidental.

The cause is probably that this file was written or edited without running the project's formatter, most likely clang-format. If I leave it, the next person who formats the file gets a pile of unrelated whitespace edits mixed into their own change. I would rather take that noise now, in a change that does nothing else.

The obvious route is to let the formatter do the work and accept its output, rather than wrapping by hand in a style of my own. Hand wrapping could easily disagree with what the tool later produces, and then the churn just comes back. So the `Tabela` parameter list breaks after `na_grupe` with the last parameter aligned under the first. The long return in `StronyPdf` breaks after `static_cast<int>(`. The calls that build `tekst` and `html` break either at the argument list or after the `=`, whichever the formatter prefers. The `QCOMPARE` breaks right after its opening parenthesis. The trailing comments collapse to a single column one space past the longer statement.

The one edit that is more than whitespace is the `slowo` regular expression. It cannot fit on one line, so the literal has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern stays identical as long as the split point keeps every character. I need the space before `yMax` to stay at the end of the first piece, and I must not drop or double any escape such as `\\d`. If I got that wrong, the `globalMatch` loop would quietly match nothing, and the check `slow > 200` is what would catch it.

Nothing else has to change for this. The other source files being touched alongside, such as the new pair-description text for the map, have their own reasons, and their formatting is their own concern. I should still give the rest of the test directory a look and run the formatter over it, in case other files drifted the same way.

For verification, there is no new behaviour to pin down. The existing tests are the specification. The PDF validity and page-count test, the margin test with its count of more than 200 words, the elision check on the long name and the `…` character, and the check on the single `zapis*` file should all pass exactly as before. The useful extra check is that running the formatter over the file afterwards yields no further edits. That is the outcome this work is meant to guarantee.